When `--posre` names the same file as the structure output under a different spelling, such as "./pdb-CG.pdb" or "restraints/../pdb-CG.pdb", beadmap does not refuse the run. The restraints then overwrite the coarse-grained structure, even with `--force`. Every spelling of the one file should be refused the same way the identical string already is.

Today `run_beadmap` refuses only when `*arguments.posre == arguments.output`. That is a plain string comparison. "./pdb-CG.pdb" and "restraints/../pdb-CG.pdb" both pass it, and the restraints file is then written over the structure. Normalising the strings would not be enough, because ".." through a symlink, or two mount paths to one directory, can still point at the same place. I will compare the file names first, since different names can never collide. Then I will stat the parent directory of each path, using "." when a path has none, and compare `st_dev` and `st_ino`. I stat the directories rather than the files because the output may not exist yet. If either stat fails, I treat the paths as different. The helper also needs a declaration in the refusal header.

The test should loop over the plain spelling, the "./" spelling and the ".." spelling, with `--force` set. Each run must give the existing refusal message. The "restraints" directory has to exist so the ".." path resolves. Afterwards, pdb-CG.pdb must still contain its 5 bead records.